When the command-line tool writes an invoice as a PDF, Qt's own notes, such as warnings about a missing runtime directory or font fallbacks, land on stderr next to the program's messages. Users should see only Qt's real errors there, clearly marked as coming from Qt.

In the PDF build, main creates a QGuiApplication lazily inside the lambda that calls RechnungAlsPdf, but only the first time a PDF is needed. Qt's default message handler then prints its debug, info and warning output to stderr, for example about a missing runtime directory or font fallbacks. Those lines look as if the tool produced them, and they clutter output that tests and scripts probably inspect. I want a message handler that drops everything below QtCriticalMsg and passes critical and fatal messages on to std::cerr with a "rebkontor-cli: Qt: " prefix.

I install the handler right before the QGuiApplication is constructed, still inside the "if (!app)" branch, so it also catches whatever the constructor reports. It lives in an anonymous namespace under REBKONTOR_MIT_PDF, and QtGlobal is included for qInstallMessageHandler. For QtFatalMsg, Qt probably still aborts after the handler returns, so fatal errors stay fatal. A test should run a PDF export and check that stderr holds no Qt warnings. It might also call another program through the fixture's new Programm helper, for example to inspect the PDF.